Parts of the codebase, including the test helper that issues X.509 certificates, are out of step with the project's agreed formatting style. Some lines run past the column limit, some wrap by hand, and include orders and comment spacing vary. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the certificate helper, addExtension wraps its X509V3_EXT_conf call by hand after the first few arguments. In issue, the X509_NAME_add_entry_by_txt call puts the trailing -1, -1, 0 arguments on a line of their own. In makeCodeSigningLeaf, the CN subject entry with the "Developer ID Application: %1 (%2)" string runs past the column limit. None of this is wrong behaviour. It only differs from what the project's formatter produces, so the right fix is to let the formatter decide the layout and not to invent a hand style. The formatter would break the assignment after the `=` and fill the argument lists to the limit, and it would split the CN subject pair after its first element.

The same pass has to cover the other source and test files: include blocks sorted alphabetically, long QStringLiteral initializers and chained ternaries rewrapped, the aligned NID table split to one entry per line, and a comment's padding trimmed. This is strictly whitespace and ordering. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a check. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirm the change.